The Linux HTTP session always verifies servers against the system's certificate authorities, so it cannot reach a service whose certificate comes from a private authority, and a test cannot use a local HTTPS server with its own certificate. Callers should be able to supply their own trusted-authority PEM file.

Today CurlHttpSession takes only the MainQueue. Every dataTask builds a TransferOptions with the request, a cancellation check and a sink, and nothing in it picks the certificate authorities, so curl presumably falls back to the system store. I want an optional path to a PEM file given once when the session is built. The session keeps it and copies it into each transfer's options, so every request it makes trusts those authorities instead. Defaulting the constructor parameter to empty keeps existing callers compiling and behaving as before. The field goes on TransferOptions rather than on a new call per request, because the trust choice belongs to the session and not to a request. runTransfer still has to be checked so it hands the path to curl as the CA file, and the download session may want the same option later.

While I'm here, the includes become project-rooted ("platform/linux/...") to match the other headers. A test should start an HTTPS server signed by a throwaway authority. A session given that authority's PEM should succeed, and one without it should fail verification.